When a format normally saved in UTF-8 produces an XML file that is really in Windows-1250, the importer still runs it through UTF-8 conversion. The same happens to a file that declares UTF-8 while its bytes are Windows-1250, as long as those bytes happen to be valid UTF-8. Polish names get mangled this way: "SPÓŁKA" is read as a Cyrillic character. Such files should be left unchanged whatever their declaration says, and genuine UTF-8 files should still be converted.

Right now przekodujPlikXml converts whenever the format is KodowanieFormatuXml::utf8, with no look at the bytes. In the Windows-1250 format it converts when the declaration is UTF-8 and czyPoprawnyUtf8 passes. The second check is too weak. Pairs of Polish capitals such as "ÓŁ" (D3 A3) form valid UTF-8 characters, so a Windows-1250 file made only of such pairs passes as UTF-8. I want one decision per file, taken from its bytes, using the new czyCzytacJakoUtf8 that the CSV reader also uses. In the UTF-8 format the decision uses KodowanieFormatu::utf8, which still converts UTF-8 with a single stray byte. In the Windows-1250 format it needs the UTF-8 declaration and valid UTF-8, and then czyCzytacJakoUtf8 with cp1250 as well. The ISO-8859-2 path stays as it is.

The header comment in the declaration file has to describe the new rule. Tests should pin these cases: a UTF-8-format file containing only uppercase pairs stays unchanged; a file with a UTF-8 declaration whose bytes are Windows-1250 stays unchanged; real UTF-8 still gets converted.